The test fixture that brings up the machine and the benchmark setup each repeat the game's startup by hand. That means graphics init, key setup, loading the LCD font and the fruit and machine pictures, building the reel strips, registering the window class and creating the window. These copies have already drifted from the real startup: the benchmark skips the reel strips and sizes its window differently. What we want is for tests and benchmarks to start the game the way the program itself does, so a change to startup cannot leave them testing something else.

Today InitInstance owns the real startup. It checks for a running copy and hands over to it, creates the high-score file, loads the LCD resource and the fruit picture from Images beside the program, builds the reel strips, loads the machine picture, then registers the class and creates the window. MachineTest::Start copies most of that inline with ASSERTs, pointing at the source tree's Images folder. The benchmark's copy leaves out BuildReelStrips and CreateHighScoreFile. I want to pull InitInstance's body into a startup routine that takes options and reports status through a pointer instead of writing StartupStatus directly. FailStartup then writes through that pointer. InitInstance keeps its behaviour by calling it with defaults and &StartupStatus. The options need to cover three things: a pictures folder, with the beside-the-program path when none is given; whether to hand over to a running copy; and whether to create the high-score file. Making the routine call InitGraphics itself lets callers drop that line too.

In the fixture I still have to call StartGame after the headless driver is set, and it must return 1. Handover is off, because the test may well find its own window from an earlier run. The routine doesn't return the window, so I look it up with FindWindowW by class and title, which is probably what the string resources resolve to, and still assert it is non-null. The benchmark also turns high scores off so it leaves the player's table alone. SetTuningValues is no longer called by either caller, and startup seems not to call it either, so I still need to check whether anything depends on it. A test should pin down that Start succeeds and yields a window with the pictures loaded.